The main-window test helpers that drive the open-folder dialog and read back the saved folder catalog are private to the actions test. One set drives the dialog: it goes to a folder, Ctrl-clicks names and presses Open. The other reads the catalog file and lists its titles. New tests need the same steps: liveness checks for items that come in through the dialog or a drop, and a drop benchmark. Copying the helpers into each file would let them drift apart. Put them in one shared place so every main-window test and benchmark uses the same code.

Right now the actions test defines `ShownView`, `Choose` and `Drop` as free functions in its own file. It defines `SavedCatalog` and `SavedTitles` as static members of `MainWindowActionsTest`. `Choose` casts the modal's widget to a `QFileDialog` and moves it to the folder. It then finds whichever of "listView" or "treeView" is visible. For each name it waits up to 3000 ms for the row to show up, scrolls to it and clicks it, adding Ctrl for every name after the first. Last, it clicks "Open". `SavedCatalog` opens the catalog file as a `DranulPrefs` store with the "520" key, or gives nullptr when there is no file. `SavedTitles` reads "KeyHowManyFolders" and gathers each folder's title. When there is no catalog it returns a single "<no catalog>" entry.

The liveness test is gaining a case that adds a batch either by drop or through the dialog. That case needs the same way of picking entries in the dialog. It probably also needs the same way of checking what the save wrote. None of this can be reached from outside the actions test today, so the helpers have to move.

The shared test-support header that already holds the `ControlNamed` template in `testsupport` is the natural home for `ShownView`, `Choose`, `SavedCatalog` and `SavedTitles`. I'll make them `inline` so that several test files can include the header without duplicate definitions. The header then needs its own includes: the framework's testing header for `fw::testing::Modal`, the prefs and folders-catalog model headers, `QAbstractItemView` and `QFileDialog`.

`Drop` goes into a small FileDrop header of its own. The benchmark only wants to simulate a file-manager drop and has nothing to do with the dialog or the catalog helpers. The shared header includes FileDrop as well.

In the actions test I'll swap the local definitions for `using testsupport::...` declarations. The existing test bodies then keep calling `Choose`, `Drop`, `SavedCatalog()` and `SavedTitles()` unqualified, with no rewrite. Removing the two static members and relying on the namespace-scope names should still resolve inside the fixture's methods. `Choose` uses `ASSERT_*`, which is fine in a void inline function: a failure returns early from the helper, just as it did before.

The behaviour has to stay exactly as it was. That covers the 3000 ms wait per name, the Ctrl rule for names after the first, the "520" key and the "<no catalog>" sentinel. For tests, the existing actions tests must keep passing untouched, which proves the move broke nothing. The new liveness case that adds items through the dialog should then use `Choose`. It should check that the window stays responsive while the batch is added and that the listed titles come out as expected.